The About sheet's tests spread one rule across three separate cases: a close-button test, a plain-Escape test, and a Ctrl+Escape test. Each repeats the same spies and waits, and the close-button test only checks that the sheet goes away. What we want is a single test that checks the full rule with both keys in turn. Ctrl+Escape clicks Close and accepts. Plain Escape does not click Close, rejects the dialog, and still dismisses the sheet. That way the two keys are measured the same way and cannot drift apart.

Today the fixture's SetUp builds a ContentView with a ScriptedChooser, shows it, and clicks "aboutButton". It then finds the AboutView child and stores it in a raw pointer, `sheet`, along with the Close button. Three tests follow. The first clicks Close and waits for `showAbout()` to go false and the sheet child to disappear. The second presses plain Escape, waits 300 ms, and expects no click and a Rejected result. The third presses Ctrl+Escape, waits on the click spy, and expects Accepted. The second and third have nearly the same body. They only differ in the modifier, the expected click count and the expected dialog code, and they wait in different ways.

I want one table-driven test holding both keys. It needs cases of modifier, expected click count and expected result, with a SCOPED_TRACE so a failure names the key. The catch is that after the first key the sheet is finished and deleted, so the second case needs a fresh sheet. That means the button click and child lookup in SetUp move into a reusable `openSheet()` helper, which SetUp then calls. Inside the loop I reopen only when the sheet is gone. It is tempting to just call `openSheet()` every time, but on the first pass the sheet from SetUp is still open. Clicking About again would at best be a no-op and at worst open a second sheet.

To tell whether the sheet is gone, a raw `AboutView *` won't do, because it dangles once the dialog deletes itself. So `sheet` becomes a `QPointer<AboutView>`. It clears itself on destruction, which gives the loop its `if (!sheet)` check. The final wait in each case can then be `sheet.isNull()` instead of searching for the child again. The existing sheet-size test that reads `sheet` keeps working through QPointer's implicit conversion, but I should check it still compiles cleanly. `openSheet()` uses ASSERT_NE, which only returns from the helper, not from the test. That matches how SetUp already behaves, and it is acceptable here.

For the timing, both cases use the same 300 ms wait and then count clicks. That is needed for the plain-Escape case, where there is no click to wait on, and it is enough for Ctrl+Escape because a shortcut clicks its button after a short press. Waiting on the click spy only for the Ctrl case would bring back the asymmetry I'm trying to remove. The spies must be built after `openSheet()` inside the loop. Otherwise they would attach to a dead sheet or to the old Close button.

The plain close-button test folds in. The Ctrl+Escape case covers the Close button being clicked, and both cases now check `showAbout()` going false and the sheet being destroyed. That is everything the old close-button test checked. I keep the assertion that the Close shortcut is exactly Ctrl+Escape at the top, along with the comment on why plain Escape cancels.

So the test pins down four things for each key: how many times Close is clicked (0 or 1), that `finished` fires exactly once with Rejected or Accepted, that the view's `showAbout()` clears, and that the sheet object really goes away. Running Escape first also proves the sheet can be reopened after it has been dismissed.